Fitting a Data Matrix symbol tries many candidate symbol sizes. For each one it scores the full timing pattern on both sides and then the solid bars, even when the first side already makes the candidate unusable. That wasted sampling slows down decoding, because most tried sizes are wrong. Rejected candidates should be dropped as early as possible. The chosen candidate, its scores and the decode result must stay exactly the same.

Right now timingScore always samples both timing sides through the side lambda. It takes the minimum of the two as timing, and it also counts bar modules along both solid edges to compute bars. In kf_DmFitSymbol the size-search loop calls it for every candidate size, then discards the candidate if timing is below kDmMinTimingScore or bars is below kDmMinBarScore. Since timing is a minimum, one side under the threshold already decides the rejection. Sampling the other side and counting the bars is wasted work on candidates that cannot win.

I plan to give timingScore an optional quick flag that defaults to false, so other callers keep the full computation. With quick set, it scores the top side first and sets bars to 0.0 up front. If that side is below threshold, it returns right away. Otherwise it takes the minimum with the other timing side, the one with nb modules, and checks again before counting bars. Setting bars to zero on early exit keeps the caller's condition rejecting the candidate. The caller also rejects on timing alone, so the reported timing still leads to the same decision. Every candidate that passes gets the full timing minimum and the real bar score, so the choice of best candidate based on timing and pitch deviation does not change. I pass true only at the size-search call in kf_DmFitSymbol. I am not reordering the sides by cost, because the order is irrelevant to the result.

A test should confirm that quick and non-quick calls give identical timing and bars whenever timing passes, and that a failing first side yields timing below threshold with bars 0. It should also confirm that fitted symbols on existing sample images are unchanged.